In the text-import wizard's page for the source file, choosing fixed record length hides the separator and delimiter options. Nothing then tells the user what this step is for. Users should see a short German note explaining that they can now give the columns meaningful names, which makes the field mapping in the next step easier. The note is not needed for variable-length files.

Today TfrmTextVariabel builds the column-renaming group (gbxRenameCols) with its line edit and navigation buttons. In applyState it shows gbxSeparator and gbxDelimiter only when state_.rgrDatsatzlaenge is 0, the variable case. In the fixed-length case those two boxes vanish, and the page offers the preview table and the rename controls with no explanation. I'll add a two-line QLabel below the rename group, register it through the same named() helper so it has the object name "panHint", and add it to the vertical layout. In applyState I'll set its visibility to the inverse of variable, so it always takes the place of the hidden separator options.

I'm using a plain label rather than a tooltip or a group-box title because it should be visible without any user action. Looking it up via findChild matches how the other boxes are toggled, so I don't need a new member. I still need to include QLabel. A test can check that panHint is visible when rgrDatsatzlaenge is not 0 and hidden when it is 0.